Game code cannot ask whether a file exists in the game folder. It also has no way to let the player save to a folder they picked in a save dialog when that folder is outside the save area. Both are needed so that save-as and bundle checks work.

Right now this module keeps one installed DsFileAccess pointer and forwards reads and WriteSave through it. Each forwarder returns false (or nothing) when no layer is installed, the callback is null, or the name is null. Nothing forwards BundleFileExists, so callers can't probe the game folder. Nothing carries a player-chosen folder to the file layer either. I'll add a BundleFileExists forwarder with the same null guards, so it returns false when there's no file layer.

For save prefixes I'm not adding another field to DsFileAccess. I'm using a separate hook pointer that the file layer installs itself. The file layer is the code that keeps the accepted prefixes, so the callback belongs there. A game calling AcceptSavePrefix before the hook exists, or passing a null prefix, should simply drop the call. The header needs matching declarations and comments. The platform file layer still needs to install the hook and actually honour prefixes in its save checks. Tests should cover the no-layer false return, the dropped prefix when no hook is installed, and forwarding once the hook is installed.